The exploration test's fetcher and the download worker each carry their own copy of the same fetch plumbing. Both apply the global options and start the entry's request. Both run an idle timer that gives up on a silent connection. Both count relocations to stop loops, route a coded body through a decoder into the entry's file, and drop their handlers on teardown. The two copies already differ in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place that both fetchers use. Each fetcher should keep only what is really its own.

Today TExplorerFetcher derives straight from THttpCli. Its constructor wires OnLocationChange, OnHeaderEnd, OnDocBegin, OnDocData, OnRequestDone and OnStateChange to private handlers, and it arms a QTimer idle timer from options_.TimeOut. It also keeps running_, relocations_, timedOut_, relocationLoop_, file_, decoder_ and post_ itself. Fetch calls ApplyRequestOptions, then StartEntryRequest inside a try block, and Detach clears every callback and stream by hand. TJobThread holds nearly the same members and does nearly the same wiring, plus a requestSerial_ used to tell a late abort from the current request. The duplication is the whole problem.

I am moving that plumbing into a base class between THttpCli and both fetchers. The base class owns the timer, the relocation count, the streams and the running flag. It exposes virtual hooks: Relocated, HeaderEnded, BodyBegins, BodyData, and a pure RequestDone that gets 0, a time-out, the relocation-loop code, a stopped code or a socket error. Fetch then becomes PrepareRequest followed by StartRequest. StartRequest returns the failure text as an optional string instead of throwing, which keeps the current rule that no completion arrives when the start fails. I chose a base class over a helper object because both fetchers already are THttpCli objects and need the client's callbacks directly.

The explorer keeps only options_, entry_, outcome_ and undecodable_. Running now reads RequestRunning. Detach still clears OnLog, OnHtmlPiece and OnFinished and aborts a live request, but now before calling the base Detach, because the base leaves a running request to its owner. TJobThread changes the same way and loses its own Detach. Tests should pin down that the explorer still sends no date condition or byte range. They should also check that a failed start returns false with kErrUndecodableBody, that a time-out and a relocation loop still reach RequestDone, and that nothing is reported after Detach.